This test file defines its own helper that waits for and parses the "TurnDisplay.record" file written by the recording program. Other tests need the same waiting and parsing, and a private copy in each file would drift apart. The reading of start records should live in one shared test-support place, and this file should use it rather than keep its own version.

Right now the anonymous namespace holds a Start struct with commandLine, argumentCount and argument fields. It also holds WaitForStarts, which polls directory + "TurnDisplay.record" through ReadFileBytes. It splits each line on tabs into the three fields and stops once at least count starts are there or the deadline passes, sleeping 50 ms between tries, with a default timeout of 30 seconds. Because that helper is the only user of <sstream> and <thread> here, those includes can go once it moves out. I'll include the new tests/support/TurnDisplayRecord.h instead and drop the local definitions.

The main risk is behaviour drift. The shared version has to keep the same name, the same field names, the same ">= count" stopping rule and the same default timeout. If it does, the call sites in this file compile and behave unchanged without edits. I should check that it lives in the same namespace the callers resolve against, and that ReadFileBytes is still reachable there. The tests here should pin down that starts are still found and parsed identically. That includes a record line with fewer than three tab-separated fields, which today leaves the missing fields empty rather than failing.